Importing a large DXF is slower than it should be, and reading numbers is probably a big share of that time. Most reals in real drawings are short decimals such as "12.5" or "-0.25", so I want those read faster. Speed must not cost accuracy: every number has to come out as exactly the same double that std::from_chars gives for the same text, whatever form the text takes. Whitespace around the value, a leading "+", exponents and numbers with many digits must all keep working. Values the importer refuses today must still be refused.

The importer turns each group value into a double. That step probably runs a general correctly-rounded conversion on every coordinate, and that costs too much on a file of hundreds of thousands of lines. Short decimals can be handled more cheaply. Their digits form an integer below 2^53, and the power of ten is small enough to be exact, so a single division gives the correctly rounded result. Anything else, such as long mantissas, large exponents or denormals, should fall back to the general path. I prefer this to writing my own full parser, because I cannot check a full parser against every case. It also matches the export side, which now looks for short decimals before it falls back to to_chars.

The danger is that the two paths give different answers, so the test has to compare the importer against std::from_chars directly. I seed an mt19937_64 and generate 3000 numbers of up to 15 digits. Each gets a dot at a random position, every third gets an exponent between -25 and 24, and the signs alternate. On top of those I add hand-picked cases. "9007199254740993" sits just above 2^53 and must round correctly. "1e22" is on the edge of exact powers of ten and "1e23" is just past it. "4.9e-324" is a denormal. The list also has "0.1e-22", "1." and ".5", "-0", a leading "+", and padding with spaces and a tab. I also include "123456789012345678", whose magnitude exceeds 1e15, and "12345678901234.5", whose magnitude does not.

To build the expected values I strip leading spaces and tabs, trailing spaces and a leading "+", then parse the rest with from_chars. I keep a value only if the parse succeeds, uses the whole text, and the magnitude is at most 1e15. The test asserts that exactly those POINT entities are imported, which needs model/punt.h for CPunt. It then compares each x with EXPECT_EQ, so any difference of one ulp fails the test. Equality under == does not tell -0 from 0, so the test says nothing about the sign of zero. I should still check that the importer's current acceptance rules match this filter.